The embedded browser test for script calls hedges: it only checks anything when a page has no script object, so with a script engine present it asserts nothing. Calling a function the page does not define should visibly fail, and the test should pin that down.

Today the test calls InvokeScript("anything", {1, "two"}, result) and then asks the document for get_Script. If a script object exists, it releases it and checks nothing; the comment defers those calls to other tests. Only when there is no script object does it expect result to stay 7. Pages probably carry a script engine now, since the window natives are filled in, so this test exercises the no-script branch rarely or never and can pass while InvokeScript does anything at all.

I am replacing the hedge with a firm expectation. Calling a name the page never defines must throw Exception; quietly leaving result alone would hide a typo in a caller. I am not asserting what result holds after the throw, because the contract is the exception. The cookie half stays as it is: a page with no cookie reads back empty and overwrites the "stale" value. The name changes to say both behaviours directly.